The ticker recomputes the vertical position of its text on every frame it paints. It builds font metrics each time even when neither the font nor the strip has changed. That is wasted work in a path that runs constantly while the ticker scrolls. The text should stay centred in the strip exactly as it is today, with the position worked out only when the font is fitted to the strip.

Today `Layout` calls `FitFont` whenever it has a painter. It then constructs a `QFontMetricsF` from `normalFont_` and computes `top` as half of the strip height minus ascent plus descent, so the text sits centred as a single line would. All of that runs on every paint. The result depends only on the fitted font height and `area_.height()`, and those are settled in `FitFont`, which probably does little or nothing on later calls once `fontFitted_` is set. So the metrics are rebuilt each frame only to produce the same number.

My plan is to compute the offset at the end of `FitFont`, after both fonts have their new height, and keep it in a new member `textTop_` initialised to 0. `Layout` still calls `FitFont` before drawing, so `textTop_` is current before `drawStaticText` uses it. When the painter is null nothing is drawn, so the unset value doesn't matter. I need to confirm that a change of strip size leads to `FitFont` running again, because otherwise `textTop_` goes stale. A test should check that text is drawn at the same vertical position as before and stays centred after a resize.